The server has two separate paths for writing to a connection. ConnectionSender::send(string_view) runs its own send loop with its own EAGAIN/EINTR handling, alongside the sendNow/sendRest path used for pieces. One write path is wanted, so retry and error behaviour cannot drift apart.

Right now send(string_view) calls http::sys::sendBytes in a loop with MSG_NOSIGNAL. On EINTR it retries. On any error other than EAGAIN or EWOULDBLOCK it returns false. Otherwise it clears the writable flag and awaits untilWritable. sendPieces and sendRest already do the same job for a vector of ServerWriter::Piece through sendMessage. So I can wrap the string_view as a single piece with no file part (a null pointer and zero for the last two fields), call sendNow, then co_await sendRest. That leaves sendBytes with no callers, so I drop it from both the libc and the raw-syscall branches of the sys header. Before deleting it I still need to search the project for other users.

The co_await result goes into a local first and then into co_return, because of the GCC 12 rule about co_await in conditions. That comment is repeated above several functions, so I move it once to the Task header.

Tests should cover:
- an empty view, which should return true;
- a large body that hits EAGAIN partway and must resume;
- a peer that resets the connection, which must make send return false.